A reply that passes its CRC check is taken as the answer to whatever request was just sent. A stray or late frame from another slave, for another function, or with the wrong length or echo can be decoded as if it were the real answer. Replies should be accepted only when they actually answer the request that went out.

Right now the header offers only CRC checking. The engine and the decoder each keep their own private IsRead and IsWrite helpers. Once the CRC is good, DecodeReply looks at the exception bit and at whether a read reply is long enough for its type. Nothing checks that the slave, the function, the byte count or the echoed fields match the request. I'll move the read/write classification into the header as constexpr IsReadFunction and IsWriteFunction so every file shares one definition. Next to CheckReplyCrc I'll declare ReplyFitsRequest(request, reply, count), with its rules written in the comment.

The rules are these. The slave must match. An exception reply (the function with bit 7 set) must be exactly 5 bytes. For functions 3 and 4 the byte count must be twice the requested quantity and the frame must be 5 plus that count. For functions 6, 16 and 8 the frame must be 8 bytes and the four echoed bytes must match the request. Any other function fails, and so does anything under 5 bytes. The engine probably needs to call this before decoding. The tests should cover each rejection case: another slave, an odd count, extra bytes, an exception for the wrong function, a write echo that answers a read, and a short frame.